The package checker no longer agrees with the installer's reader. The reader now refuses a whole package when an entry names a Windows device (CON, NUL, COM1 and so on), when a name part ends in a dot or a blank, when two entries name one file or folder once letter case and separators are ignored, or when the package carries the installer's own uninstall record for the character. The checker misses some of these and reports others only as warnings. It should report each as an error with a clear reason, so authors learn before shipping that the installer will refuse the package.

Today CheckEntryName asks czarchive::IsSafeEntryName whether a name is acceptable and, if not, gives one error that blames leaving the install folder or bad Shift-JIS. A name part ending in a dot or a blank is caught later by the local HasTrailingDotOrBlank, but only as a warning. Device names are not checked at all. In CheckLayout, a repeated name is found through package.Locate and reported as a warning that the later copy replaces the earlier one. The installer no longer works that way. Its reader refuses these packages outright, so the checker is telling authors something false.

The reader's own test of a name now goes through CheckRelativePath from myutils/relpath.h, and IsSafeEntryName just compares its result to kNone. I will call CheckRelativePath directly and switch on the result. That keeps the checker and the reader on one rule, and it lets me give a message for each kind of problem. kLeaves keeps the existing text. kDeviceName explains CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 with any extension and in any case. kTrailingDotOrSpace says the name loses its dot or blank and names another file, which also covers a "." folder. All three are errors, and each returns early, as the old unsafe-name branch did. With that in place, HasTrailingDotOrBlank and its warning go away. Its SJIS-aware walk now lives in the shared check.

For duplicates, package.Locate is the wrong tool. It matches only exact names aside from case. It does not see that "a//b" and "a\b" are one path, or that a file "A" clashes with the folder part of "a/x". The reader now keeps a czarchive::TEntryNameSet, keyed by EntryKey, which folds case, treats both separators alike and drops empty components. Folders may repeat, but a file that repeats, or a file that shares a name with a folder, is a clash. I will feed the same set from CheckLayout through a new CheckSameName. I only call it when e.name_converts, since the reader works on the converted name. CheckSameName skips names that IsSafeEntryName or IsReservedName already refuse, so one bad name does not produce a second, confusing report. The message names the earlier entry that TEntryNameSet::Add hands back. The old warning loop in CheckLayout then goes.

The record check goes near the end of CheckLayout, after vendor and type are known. RecordBelowInstallFolder(setup) gives the record's path below the install folder, if there is one. I compare its EntryKey with the key of each installed entry, that is indices below installed. I clamp installed with std::max against 0 so that a negative count does not index anything. Comparing keys rather than raw names catches case and separator variants, the same way the reader does.

Edge cases to keep in mind: the 0x5C trail byte of characters like 表 must never count as a separator, both in the path check and in the folder walk inside the key. "COM10" and "LPT0.txt" are plain files. "console.txt" and "con_x" are not devices. A folder entry "a/" followed by "A/x" is fine, but "a" followed by "a/x" is not. The empty name is still caught earlier as an empty-name error.

Tests should show that each CheckRelativePath outcome produces its own error text and stops further checks on that name. They should show that a trailing dot is now an error and not a warning, that case and separator variants of one file are reported with the earlier name, and that repeated folders are not. They should show that an entry at the record's path among the installed entries is an error. Names the reader rejects on their own should yield no extra same-name finding.